Every operation that moves the cursor, inserts, locates, jumps to a bookmark, changes the filter or refreshes must first save a record that is being edited. Today each of them spells out that rule separately, and changing the filter also repeats by hand the steps of moving to the first record. If one copy is changed, the others can quietly drift apart. I want one shared rule for saving a pending edit. Applying a filter should behave exactly like moving to the first record: same positioning, same begin/end flags and same scroll notification. Visible behaviour should not change.

Right now `first`, `last`, `moveBy`, `insert`, `locate`, `gotoBookmark`, `setFilter` and `refresh` each contain the same check: if `m_state` is not `State::Browse`, call `post()`. The comment I want sits over that rule once: moving, inserting, locating or re-reading first posts a record being edited. `setFilter` goes further. After posting, it clears `m_listValid` and `m_hasCurrent`. It then repeats the steps of `first()` inline: `resolvePending`, `positionAt(0)`, setting `m_bof`, computing `m_eof` from `m_hasCurrent`, and `doAfterScroll`. It is a hand copy, so any later fix to `first()` would probably miss the filter path.

I'll add a small private member, `postPending`, and declare it next to `fieldIndexOrThrow` in the class. I won't fold the post into `requireOpen`. That function is const and also guards operations that must not post. `locate` also deliberately validates its arguments before posting, so a separate call keeps the order each caller has today. For `setFilter`, I'll keep the early return when the table isn't open. I'll also keep the invalidation of the list and the current row, and then call `first()` instead of the copied steps.

Calling `first()` brings in a few extra steps. It runs `requireOpen`, which is harmless because `isOpen()` was already checked. It runs `postPending` a second time, which should do nothing once the first post has left the table in Browse. I need to confirm that a successful `post()` always returns to Browse. If `post()` throws, the exception leaves before anything is repositioned, exactly as before. `first()` should end the same way the inline code did, setting `m_eof` and firing `doAfterScroll`. I still need to confirm that, so the filter path keeps firing the scroll hook exactly once.

Tests should cover several cases. Editing a record and then calling each of these operations posts the edit. `locate` with mismatched field and value counts throws without posting. Setting a filter while editing posts, then lands on the first matching record with bof true and eof false. A filter that matches nothing gives eof true. The after-scroll hook fires once per filter change.